The user settings file does its own key lookups and type checks. The browser's intent messages and the Overpass response decoder each have their own checks too. So each reader has its own idea of what counts as missing, what counts as a wrong type, and whether a number that is not finite is accepted. All JSON readers should follow the same rules. In the settings file, a key that is missing, has the wrong type, or was spoilt by hand should keep its default, and the other keys should still be read.

Right now `UserSettings::read` calls `stored.find` for each key. It checks `is_boolean` or `is_string` by hand and assigns only on a match. For `lastOpenedProjectURL`, it catches `std::invalid_argument` from `PathText::decode`. This is the same shape-checking the intent code and the Overpass decoder each write themselves. The shared object reader already has the lookup, type checks and error wording. I'm moving it into support so that settings and intents can use it as well. I'm also giving it a `boolean` accessor and having it reject numbers that are not finite.

I'll build one reader over `stored` with an empty path. Each setting gets read inside a small lambda wrapper. That wrapper swallows `JsonDecodeError` and `std::invalid_argument`. This keeps the rule of one bad key costing only that key, not the whole file. I'm not letting the first error end the read, which is what a decoder like the Overpass one wants. Settings should degrade field by field.

One edge case is a settings object that has already passed the earlier parse check. The reader needs an object, and that check probably guarantees one, but I should confirm it.

Tests should cover several cases. A wrong-typed `autoOpenLastProject` keeps its default, and `hasSeenOnboarding` is still read. An undecodable URL leaves `lastOpenedProjectURL` as never opened. A null value counts as a wrong type here, because `require` does not treat null as absent.